The fp8 linear path and the other new XPU ops need to describe tensors to oneDNN and run on the current device's engine. Today the oneDNN utilities only hand out engines and streams. Each caller would have to work out element types, sizes and strides, memory objects and the current device's engine on its own, and there is no way to turn oneDNN verbose logging on or off. Separately, looking up an engine for a device that has no index fails with an opaque out-of-range error. It should instead be rejected with a clear message that names the device.

Right now `get_engine` only guards the upper bound with `TORCH_INTERNAL_ASSERT(device.index() < hostxpu::device_count())` and then calls `engines_.at(device.index())`. A `c10::Device` built without an index carries -1, which passes that assert. The -1 then reaches `at()`, where it probably converts to a huge unsigned value, so the caller gets a bare out_of_range exception that doesn't say what went wrong. I'll add a `TORCH_CHECK` that the index is non-negative, with a message that names the device. With both bounds checked, plain indexing is enough. I'm keeping the internal assert, because an index past the device count is still a programming error, not a user error.

The fp8 linear kernel and related ops need a handful of small oneDNN helpers, and they belong next to the engine and stream managers rather than in each op. `current_engine` wraps `get_engine` for an XPU device built from `hostxpu::current_device()`. `get_onednn_dtype` maps scalar types to oneDNN data types. That covers u8/s8/s32, f16/f32/bf16, the two quantized int8 types, and both fp8 variants (e5m2 and e4m3fn). Anything else, such as double or int64, fails with a `TORCH_CHECK` that names the type instead of silently picking something. Dims and strides are taken straight from the tensor, so non-contiguous layouts are passed through as they are. The memory helper lets oneDNN allocate when no pointer is given, and otherwise wraps the caller's buffer. The verbose setter reports whether `dnnl_set_verbose` succeeded, so a bad level doesn't go unnoticed.

Tests should check that an index-less XPU device raises the new message rather than out_of_range. They should cover every supported dtype mapping, especially the fp8 and quantized ones, and confirm that an unsupported type raises. They should also confirm that a null pointer yields a library-allocated memory object and that a valid verbose level returns true.